The sample-prep module wrapper has no way to exchange sample-information tables with the module. Hosts need to import or export the Generic, Standard and Sample lists. The contract test also does not yet check the by-reference sample number of PerformSamplePrep or how SampleMeasured is sent. Add the list exchange and pin these calls down in the contract test, so the host and module stay in agreement.

ISamplePrepModule already forwards calls such as SampleID and BatchName through Call and Status, but it cannot move a CGenericList in either direction. The module probably exposes separate members named ImportGenericList, ExportStandardList and so on. I'd rather not write six near-identical wrappers, so I'm adding one ImportList and one ExportList. Each takes the kind as a string, builds the member name as "Import"/"Export" + kind + "List", and passes the table through Obj. The header comment lists the three allowed kinds. The header gets a forward declaration of CGenericList, and the source file includes it.

In the contract test I extend the by-reference case. A script for PerformSamplePrep writes -1 into the first argument and returns 0. Called with 3, the journal should record "PerformSamplePrep(3)", and the variable should come back as -1. That shows the argument is passed by reference. SetSampleMeasured(2, true) should appear as "Sampler.SampleMeasured(2,True)", i.e. a property write named after the property, not the setter. ExportList("Standard", …) should return 0 and be journaled as "ExportStandardList(CGenericList)". Calling TakeJournal first clears the earlier entries, so the final comparison checks exactly these three calls in order.